When a shapefile is opened without a remapped view, OGR reads the .shp and .dbf on its own, and the checker never sees the bytes OGR actually read. The checker then reads the same data again, record headers and .dbf rows alike, just to check them. The opener should let the check see each block OGR reads, so that record headers and attribute rows are checked in the bytes OGR already has. Only the rows OGR skips should be read afterwards. This avoids reading the files twice on large layers.

Today `FeatureStoreBuilder::open` builds a view only in some cases: when the check restored an index, found the attributes unusable, or has dbf rows to handle. Otherwise `openData` gives GDAL the plain `path`, and OGR reads the files directly. The checker cannot see those reads, so it has to read the record headers and the .dbf rows a second time. The checker now has `seenShp` and `seenDbf`, which take a block and the offset it starts at. The missing piece is a way to route OGR's reads through something that reports each block.

When there is a check but no view, I'll wrap the path in a `WatchedShapefile` whose callback sends Shp blocks to `seenShp` and everything else to `seenDbf`. `openData` then opens `watched->path()` in place of `path`. The view still takes precedence when one exists, so that path is unchanged. The callback captures the raw `ShapefileChecker*`, which is only sound while the checker lives. For that reason I'll call `watched->stop()` after the scan, before `ledger.commit()` and before the result is assembled. After that point, any attribute reads from `AttributeTable` do not reach a checker that may already be gone.

The dataset outlives `open`, so the watched path has to outlive it too. `AttributeTable` already takes `view` as its keep-alive. I'll pass a `shared_ptr<void>` that holds whichever of the two exists. The two never coexist, because `watched` is made only when `view` is null.

Tests should pin down two behaviours. First, a damaged record header or a .dbf row with a misfit or deleted flag must be reported when OGR reads it through the watched path. Second, rows OGR never reads must still be checked at `finish()`. It is also worth confirming that reading attributes after `open` returns does not crash.